The photo buttons in the editable list work out which row they belong to at click time, by reading the clicking button's object name as a number and checking it. That lookup is fragile. Any widget can trigger the handler, and a non-number, an out-of-range index or a row that is not a picture each produce a diagnostic instead of an action. I want each image button to act on its own row directly, so these failure cases can no longer happen. The Set image, Clear image and camera behaviour must stay as it is.

Today `EditableDataList::onClearImageRequested` appears to identify its target by reading `sender()`'s object name. The test in `photoButtons` exercises that by creating a stray `QPushButton` whose object name comes from the row's "#name" column and connecting it to the slot. It then asserts that a message capture holds "Cannot get image widget" together with the expected reason: "Cannot extract index" for "#photo", "Index out of range" for "#6" and "#-1", and "Incorrect data type" for "#0". The stored picture stays the old one in all four cases. These rows only prove that a string-to-index round trip is defended. The round trip itself is the weak point, because renaming an object or reordering rows silently breaks it.

I want the row bound when the buttons are created, probably by capturing the index in the connection instead of parsing it from the sender. The handler then never sees an unknown caller, and those diagnostics go away. The alternative, keeping the object-name scheme but hardening the parsing, keeps a path that normal use never reaches and still ties behaviour to widget names. Production code that sets the object names and emits those messages still needs a look, to confirm nothing else relies on them.

In the test, the four stray rows go, and so do the `MessageCapture`, the stray button and its connection. The "button" column becomes plain button text, and "answer" describes only a chosen file or "ok"/"cancel" for the camera. The click becomes an unconditional `click(button)`, which still fails if no button with that text exists. The remaining rows should keep pinning down the real behaviour: the start folder is not the working directory for "Set image", the stored size after clear or camera, and that the opaque PNG keeps its bytes.